The menu rules and program state sit in the shell layer next to the Qt main window. The main window is built from the grabber driver and the platform, and its menu items are public members that tests read directly. So the rules cannot be used or tested without the window, and tests are tied to the window's internals. I want the rules and state to stand on their own, with the main window only showing their flags and running commands it is given. Tests should find menu items by their object names. A live window's handle should also say plainly whether its window is still open.

Today this fixture builds `MenuRules rules{state}` and then `frmMain main{state, rules, driver, platform}`. Every assertion about the menus reaches into the window's public action members, such as `main.mnuImageSnapshot` and `main.mnuFileClose`. The closing test decides whether a live window is gone by checking `DeviceContext()` against `nullptr`. It then calls `SetPersistentDrawing(true)` only to show that the call does nothing on a dead window. All of this binds the test to how the main window and the window handle are built, not to what they do.

The cause is the dependency direction. The rules live in `shell/` beside `frm_main.h`, and the window pulls in the driver and the platform, probably to wire its own menu handlers. I am moving the rules and program state to `core/` and the main window to `app/`. The rules will tell a callback when the menu flags change, and the window will take a ready-made set of commands. Then the rules depend on nothing from Qt, and the window does not need the driver. I could have kept the window as the owner of the rules and left it with its current constructor. But then every test of the rules would still need a real window, which is what I want to end.

In this fixture, `rules` is declared before `main`. The callback `[this] { main.ShowMenuFlags(); }` captures `this`, so it is only safe if the rules do not call it while they are being constructed. I need to check that the `MenuRules` constructor does not notify. The window itself calls `ShowMenuFlags()` in its constructor right after building its menus, so the first display still happens. The window gets its commands from a test helper that returns a set with nothing wired. Snapshot tests that do need Snapshot, Save and SaveAs start from that empty set and fill in those three. The driver and platform stay in this fixture, probably because other parts still log through them, but they no longer go to the window.

Menu items will be looked up by object name through a small test helper, for example `MenuItem(main, "mnuImageSnapshot")`. The new window sets an object name on every action it creates, so a lookup by the old member names keeps working. These names are now a contract: if one changes, the tests fail at lookup rather than at compile time. I accept that in exchange for not exposing the actions.

For the live window, "closed" becomes an explicit `IsOpen()` on the handle, instead of a null device context leaking out. The old no-op call is replaced by a check that means something: `KeepFrame(state.DisplayBitmap, nullptr, 64, 48)` on a closed window returns 0, so a window that is gone paints nothing. The second window must still report `IsOpen()`. This must hold both right after `close()` and after deferred deletion has run.

The tests should keep pinning the same outcomes they did before. Closing a frame runs the closing rules once, and `OpenWindowCount` drops to 1. A running loop is stopped with `StopLive` at -1. Snapshot is disabled while File Close stays enabled. Closing the main window closes every live window and greys out Close, Save and Save As. Exit from the menu ends the event loop with status zero. The multi-options and snapshot tests need the same include and fixture changes. The snapshot test's expected `SnapshotWindows` vector now holds the core snapshot-window type instead of `frmSingle*`.